The screenshot tool can capture the editor and measure its idle CPU load, but it cannot show whether a rendering change alters what the editor draws. I want to produce the editor's states (active loop, transition, bypassed loop, error overlay) at several scales, and do it deterministically, so that pictures from two builds can be compared pixel for pixel with a clear pass or fail. The measurement is also misleading. It pumps the loop in a way that costs CPU itself, and it hides the cost of the first seconds, when a software GL driver may still be drawing.

Today the measure mode waits two seconds and then calls runDispatchLoopUntil for the requested time. It reports CPU over wall time together with the time to the first paint. runDispatchLoopUntil wakes about every millisecond, so the tool's own polling becomes part of the number it reports. It also discards those first two seconds. Elsewhere the editor now checks GL_RENDERER when the context is created and detaches from software rasterisers such as llvmpipe. That opening window is exactly where that decision shows up, so it needs a number of its own.

To run the loop the way a host does, I want to block until the next event. JUCE's Linux loop does that through dispatchNextMessageOnSystemQueue, which waits in poll(). It is not in a public header, so I declare it myself in namespace juce. I schedule a no-op callAfterDelay slightly past the end time so the last wait returns, and I loop until the hi-res clock passes the deadline. The load is measured twice with a small lambda: first the opening two seconds, recording whether OpenGL is still attached at their end, then the requested span. Both results go into the output line.

The frames mode has to be reproducible, or comparison means nothing. The knob pulse and the bypass transition are driven by the tweener, so I replace its clock with a frozen value that I advance by hand. I move it 125 ms into the half-second transition for one picture, then 500 more to finish it. The lottie animation now advances only on its own frame step, not on paint, so holdFrame can pin a frame: 375 for the active loop and 75 for the bypassed one. For the overlay I add a fixed error message with a placeholder link. Every scale in 1, 1.5 and 2 gets a fresh processor, editor and window, which avoids carrying state between scales. Each shot pumps 400 ms first so GL has presented before `import` grabs the screen. A failed capture makes the exit code non-zero.

The compare mode walks every PNG in the first folder and loads the file of the same name from the second. It converts both to ARGB and reports the largest per-channel difference and the count of pixels that differ at all. A missing file or a size mismatch counts as a failure. I allow a tolerance of 1. The SVG background now blits an RGB copy where the area to paint lies within its opaque interior, instead of blending the ARGB cache there. That should be the same picture, but rounding could differ by a level. A stricter or looser tolerance could come later as a flag. One limit remains: files present only in the second folder go unnoticed. That is acceptable as long as both folders come from the same frames mode.

The usage text and argument parsing grow to cover both new forms, and the header comment describes them. While here I let the formatter collapse a few wrapped expressions; they behave the same.

Most of this is checked by running it. With frames from the same build twice, compare should report zero differences everywhere. Frames from the build before the rendering changes, compared with frames from after, should stay within the tolerance. The unit tests elsewhere pin down the supporting behaviour this relies on: a paint does not advance the animation, and a held frame that is already shown is not rendered again.